Rendering a stream offline runs slower than the plug-in allows. Between stretches the render thread stops and waits while the input is read, decoded, mixed down and measured, so the plug-in sits idle for that time. The calling thread also keeps waiting out a fixed pump interval after rendering has already finished. Reading the input should overlap with rendering. The output must stay sample-exact, including where stretches meet. A failure in the input or in the output callback must still stop everything and surface with its own message. The input must never be asked for more frames after it has reported its end.

Today, `StreamRenderer::RenderInput` calls `request.input` directly on the render thread, once for each stretch of `mStretchFrames`, and renders that stretch before asking for the next. Whatever the input callback does, file reading, decoding, mixing down, probably level measuring too, happens on the thread that feeds the Audio Unit, so rendering halts for it every stretch. The main thread loops on a `finished` atomic and calls `RunFor(kPumpSeconds)` each time around. That means it can only notice the end on a pump boundary. Per sample, `ProvideInput` bounds-checks every frame, and `KeepOutput` zero-fills the claimed block and then writes it channel by channel with strided stores.

My fix is to read on a thread of its own. I'll add a small read-ahead class holding a fixed ring of three stretch buffers, guarded by a mutex and a condition variable, with counters for stretches read, taken and released. The render thread calls `Next` to get a filled stretch and `Release` once the stretch is rendered, and only then may that buffer be refilled. That is the reason for three buffers: one being rendered, one ready, one being filled. I considered swapping a single pair of buffers, but it couples the two threads more tightly. Putting the reading on the main thread doesn't work either, because the main thread has to keep the run loop and the output drain going. The render thread now points `mSource.frames` at the buffer it was handed instead of owning `mInput`, so the stretch size is computed once in `RenderStream` and passed to both.

The end of the input needs care. The reader stops after a stretch shorter than `mStretchFrames`, so the input is never called after reporting its end. When the length is an exact multiple of the stretch, the last call returns zero, and the renderer treats a zero-frame stretch as the end. If the input throws, the reader stores the exception, records zero frames and stops. The renderer then ends cleanly, and after the render `input.ThrowFailure()` runs before `renderer.ThrowFailure()`, so the input's own message comes out. The renderer's comments change to match: it now rethrows what rendering threw, not what the input threw. The reader also has to stop when the output fails. The destructor sets `mStopped`, wakes the reader and joins it, and a reader blocked waiting for room checks that flag. Since the renderer is constructed after the read-ahead, it is torn down first.

On the main thread I'll run the renderer through `std::async` and loop doing `RunOnce`, drain, progress, then `wait_for(kPumpInterval)` on the future. The loop exits as soon as rendering is done instead of after a full sleep. On the catch path I still set `stop` and wait on the future before uninitializing the unit.

The copies get cheaper as well. `ProvideInput` works out the available frames once, uses `copy_n` for mono and zero-fills only the tail. Output goes through an `Interleave` helper with mono and stereo fast paths, and no blanket zero-fill. A channel the component returns short is completed with silence in a scratch block sized for every channel's block, which keeps the old padding behaviour.

The test should run the test plug-in, which passes its input to its first output, and cover four cases: several stretches plus a remainder, exactly two stretches, an input that throws on its third call, and an output that throws. It should pin down that the first output channel equals the input sample for sample, that the frame count matches, that the input is never called after it ended, and that each failure surfaces with its own message.